The converter can only write SAMI, SRT and ASS, so anyone who wants WebVTT (.vtt) subtitles has to convert a second time with another tool. A .vtt input asked to stay .vtt should also get credit cleaning, as the other formats do. Viewers learning a language also want one file showing two languages at once. With `--dual`, an input holding two languages should give one extra document with both, named like "ko.dual", with Korean first when present. The usual per-language files should stay as they are, and the dual document should come last.

Today `convertCues` reads the cues, removes credits, resolves languages and puts them in a `std::map<std::string, CueList>`. That gives one document per language in byte order of the key (en, jp, ko, und), and each group is sorted by start just before rendering. When source and target formats match, `convertText` goes straight to `cleanSameFormat` and never reads cues into groups. `extensionFor`, `renderDocument` and `sameFormat` know only Smi, Srt and Ass. So adding WebVTT means a `Vtt` case in each of them, plus `cleanVttCredits` for a same-format .vtt input.

The dual document needs its two languages chosen by the order they first appear. `chooseDualLanguages` picks "ko" if present, otherwise the first key that is not "und", and then the first other key that is neither "und" nor the same as the first. A map loses first-appearance order, so I am replacing it with a vector of (key, cues) pairs and an index map from key to position. That reading step becomes `groupCues`, which returns a `LanguageGroups` holding the groups, the SAMI style sheet and a failure message in place of an early return. Each group is sorted by start inside `groupCues`, so the dual renderer gets sorted lists too. After the dual document is built, I sort the vector by key so the per-language documents keep the byte order they have now, and the dual document goes last. I keep this as one read rather than reading the text twice in the convert path, because the text is swapped away early to save memory.

The same-format path is harder, because cleaning works on the raw text and never yields cue groups. With `dual` set, I copy the text before `cleanSameFormat` consumes it. If cleaning fails, its failure is returned as is. Otherwise I reset `stage` to `kNoCues`, group the copy, and append the dual document if one can be made. Holding a copy costs memory, but only when `--dual` is asked for. The catch-all keeps mapping unexpected errors to the step they happened in.

`renderDualDocument` treats ASS specially through `renderDualAss`, which puts the first language at the bottom and the second at the top, each with its own timing. The other formats get `stackLanguages`, which cuts time at every start and end and writes the second language in italics. `dualSegment` gives "ko.dual", or plain "dual" when the first language is empty or "und". Since "und" is never chosen as first, that second branch is probably only defensive. With fewer than two real languages, `dualDocument` returns nothing and the output is the same as without the flag.

Beyond this file, the header gains `Vtt = 3`, the `LanguageGroups` struct, the new declarations and a `dual` parameter that defaults to false, so existing callers keep working. I also expose `readLanguageGroups`, probably for a caller that builds dual documents across inputs; how it is wired into the command line still needs a look.

Tests should check these cases:
- `.vtt` from `extensionFor`.
- A WebVTT input targeted at Vtt takes the cleaning path.
- The per-language documents keep byte order and the dual document comes last.
- Korean is chosen first even when it appears after other languages; otherwise the first language to appear is chosen.
- "und" is never chosen, and a single-language input gives no dual document.
- A same-format input with `dual` gives its cleaned document plus the dual one.
- A credits-only input still fails with `kOnlyCredits`.